The data-point discs on the statistics graph are drawn misshapen. Qt's unsmoothed oval for such a small 4 x 4 box drops a row, so each point looks clipped. Each point should appear as a proper small disc: four full rows and columns of the box, with only the corners left out.

Today Canvas1_Paint sets no pen and a brown brush (100, 58, 34). For each of the first 25 points it calls drawEllipse on the 4 x 4 box that GraphGeometry::discBox returns. At that size, and without antialiasing, Qt's ellipse rasteriser leaves out a whole row of the box. The existing test checks only two pixels for the disc colour, the point itself and the one up-left of it, so the missing row goes unnoticed. I could switch on antialiasing, but that blends colours at the edges, and the tests compare against an exact DiscColour. Instead I will decide the pixels myself. A small GraphGeometry function, discRows, works out for each pixel row the run of columns whose centres fall inside the inscribed oval. I then fill each run with fillRect, so the pen and brush setup before the loop is no longer needed.

For a 4 x 4 box this should give runs of 2, 4, 4 and 2 pixels, centred. A geometry test should pin those exact rectangles. The window test should check all sixteen pixels of each box: the twelve non-corner pixels are disc colour and the four corners are not.